The main window cannot save its work or load it again. The model, the variables, the covariances and the settings are lost when the window closes. Users want a Project menu that can open a project file and save to one, with Save As for a new name, so that an analysis can be kept and picked up later.

Today the Dialogs interface has message boxes, prompt and ask, and nothing more. The Project menu needs a file chooser for Open and one for Save As. If I called QFileDialog directly from MainWindow, the scripted tests would block on a real modal dialog. So I'm adding two pure virtuals to Dialogs, openFileName and saveFileName. Each takes a caption, a starting directory (or a file inside it) and a filter string, and returns an empty string on cancel. QtDialogs wraps the static QFileDialog calls with parent_, and the save dialog's own overwrite confirmation handles replacing a file.

Because these are pure virtuals, every implementation has to add them. ScriptedDialogs needs a queue of file answers, a record of the captions in fileDialogs, a failure when a dialog appears that the test did not script, and allAnswersUsed must also check that queue. Tests should cover three cases: cancel leaves the window unchanged, Save adds the .toml suffix when it is missing, and Save with no path yet falls through to Save As.